When the setting to continue after an error is on, one bad material still ends the whole batch. A reading error in a material's order or stock data, or a solver error, stops every material after it, even though the others could be planned. I want the batch to skip only the failing material and go on with the rest. The report should say which material was left out and why, giving the solver's error text where one exists. With the setting off, the batch should fail and stop as it does today.

Right now `MaterialLoop` calls `ReadOrderPass` and `ReadStockPass` and discards their results. It only checks `PumpAndCheck`. A reading error goes through `GroupReading::Fail` into `FailRun`, which probably ends the run, and the loop then returns. On a solver error, `SolveMaterial` logs "Solver reports error N", takes the material back out of `processed`, and the end-of-material check breaks on `solverError > 0`. So `continueAfterError` never changes what happens to the remaining materials. Reading errors in particular always end the run.

My plan has three parts. First, when `continueAfterError` is set, `Fail` logs the error, stores the message in a new `failure` string on the pass, and returns false instead of ending the run. Second, the loop uses the read results. A failed order read with `pass.material` still `kUndefinedMaterial` means the file itself is broken, not one material. Looping again would get no further and could spin forever, so I break to `FinishBatch`. Any other failed order or stock read notes the material and continues. Third, a solver error always notes the material, and continues only when `continueAfterError` is set and neither the report nor the labels file has had write errors. If the outputs are already failing, later results would be lost anyway, so the loop breaks as before.

The note goes into the report as a "not planned" line under the material header, followed by a blank line. The reason is the stored failure text. For a solver error, that text has `TarvolinErrorText` appended after a '\r' when the number is known. When writing the note, '\r' becomes "; " and '\n' is dropped, so the reason stays on one line. The error log keeps the full message because `LogError` gets the same text. I still need to check that `StartMaterialPass` clears `failure` along with the other pass fields. Otherwise a stale reason could carry into a later material.

Tests should run a batch where one material has bad stock data and a later material is valid, with `continueAfterError` on. The report should contain the "not planned" line for the bad material, and the later material should still be solved. A solver error should be covered the same way, with the error text showing in the reason. An order file that fails before any material is defined must end the batch normally. With the setting off, the run should still fail and stop at the first error.